The MIR instruction and terminator alternatives live in namespaces with generic names, `inst` and `term`, while MIR operands already use the distinct `mir_operand`. Code that works with MIR next to the compiled program structures can easily confuse or collide with similarly named compiled types, and the naming is inconsistent. I want the instruction and terminator namespaces named `mir_inst` and `mir_term`, matching `mir_operand`. Every visitor, helper and test should use the new names. Behaviour must not change: the operand order, defined-value order and edge order the visitors report stay exactly the same.

The visitor helpers here walk MIR through `std::visit` over the tagged variants. `for_each_operand` on an instruction picks its behaviour with `if constexpr` chains over the alternative types. Copy, ToStream, Splat, Cast and Store report `src`. Apply reports its args. Call reports its args and then the segment's offset, its length and any output initialisers. The reduce and find alternatives report the stream and then the value, with ReduceAt reporting the index between them. EmitEvent reports the code and then an optional payload. A closing `static_assert` checks that only Load and ResetState reach the empty branch. All of these comparisons are spelled with `inst::`. The terminator helpers `for_each_operand` and `for_each_edge` do the same with `term::Return`, `term::Jump`, `term::Branch` and `term::Switch`.

The trouble is the names `inst` and `term`. Operands were already moved into `mir_operand` so they would not be confused with the compiled `operand::` types that the function compiler reads alongside them. Instructions and terminators probably face the same risk in that code, and the plain names also look odd next to `mir_operand`. The fix is to rename the two namespaces to `mir_inst` and `mir_term` in the MIR header, which also renames the alternatives listed in `MirInstruction` and `Terminator`. Once every MIR namespace follows that pattern, the comment explaining why `mir_operand` has its own name is probably no longer needed.

I could keep `inst` and `term` as namespace aliases to spare callers the churn. That would leave the short names around to clash, though, which defeats the point, so I will do a straight rename and update every user. In this file that means every `std::is_same_v` comparison, including the `static_assert`. The static_assert matters most: if a renamed check misses an alternative, the build fails instead of silently sending that alternative to the wrong branch. The `requires { i.dst; }` fallback in `for_each_defined_value` does not name any type and stays as it is. Only the Apply and Call check above it changes.

Several other places need updating. The test fixture helpers `apply`, `ret`, `jump`, `branch` and `switch_of` build the MIR structs directly. The block validation tests construct `Load` and `Store` by qualified name. Any pass, verifier, printer or lowering that names these types also needs a look, so I should search the whole project for `inst::` and `term::`. I need to be careful with that search so I do not touch the compiled program's own namespaces, which are a separate thing. Some lines get longer, so I will reformat them to stay within the column limit.

There are no new runtime edge cases, because this is a type-level rename and the branch bodies do not change. The only real risk is mismatching a name inside a chain, for example pairing the wrong type in the reduce group. Any alternative that falls through to the `else` branch hits the static_assert at compile time, which covers that risk.

For tests, the existing block validation cases already pin the ordering the visitors must keep. "Segment operand counts after the arguments" checks that segment operands come after the call arguments. "Terminator operand in field order" checks the order of terminator operands. The Load and Store cases check the memory index checks. Those tests now include the visit header and use `mir_inst::`. If they still pass with the same reported indices, that confirms operand, definition and edge ordering did not change.